The sources no longer match the formatter settings the project now uses. Long lines run past the narrower line width, and trailing comments and wrapped lists are laid out by hand. Reformat the affected files so the formatter leaves them unchanged. Behaviour must not change, because other code depends on the exact order of the variant alternatives.

In CasosEscrita, the `Variante` alias packs the alternatives into a few long lines that go past the column limit the formatter now applies. The trailing comment on `EditarLink::favorito` does not line up with the one on `dados`, and a stray blank line sits before the struct's closing brace. Other files have the same problem: `Manual::Operacao`, the `Registro` field tuples, one-line function bodies such as `referencia` and `nome()`, and the long designated initializers in the `Pergunta` tests. I will let the formatter rewrap all of this rather than edit by hand, so the layout stays consistent and a later formatter run changes nothing.

The one real risk is reordering. The comment says the desktop program picks its warning flags by each type's position in `Variante`, and `tipo()` returns that index, 0 to 20. `Manual::Operacao` follows the order of the names in the `op` tag. So I must check that every alternative keeps its exact position and only the line breaks move. Nothing else should change. The existing `Pergunta` tests should pass untouched, and a formatter check on these files should report no differences.